The diff command only prints its output as lines of text, and a changed data byte shows up as a bare offset. Scripts need a machine-readable form of the diff, and people reading it need each byte shown with its field name from the gene editor. Without the name, the offsets mean little.

Today DataChange holds the offset and the optional before and after bytes, and nothing else. PrintDiff writes "data[N]: a -> b". CompareData only sees the two GeneRecords, so it has no genome version with which to look up a name. I'll give DataChange an optional field name and pass both genomes into CompareData. The name is filled in only when the two versions are equal, because V1 and V2 gene layouts differ and a shared offset could mislead. The lookup goes through DataByteName in editors/FieldNames.h with the new gene's type and subtype. A missing byte gets a placeholder of 0 or 0xFF, since that lookup probably depends on the values. The text output then inserts the name after the offset when there is one.

For JSON I'll declare WriteDiffJson next to PrintDiff with the same arguments, so RunDiff can choose between them on --json. The document format belongs in docs/cli-json.md. Missing bytes should come out as null. Tests should cover:
- a named field between genomes of the same version
- no name across versions
- null bytes for genes of unequal length
- the "equal" flag and the exit code.